The terminal's mutable state lives in loose globals: the screen, the output row and column, and the display flags. This makes it hard to see what belongs to the terminal, hard to reset between tests, and hard to save and restore as a unit. The wish is for that state to sit together in one place under the terminal layer. Every caller, including the margins screen tests that snapshot the screen and compare cells after editing, should reach it there and keep behaving exactly as before. No test expectation should change.

Right now tests and program code reach straight into globals. The margins screen tests copy tv::screen into a local picture after tv::draw_margins_screen, run a scripted key sequence, and then check that the marker's cells, or the picture rows the advice covered, match the picture again. Elsewhere, view_job_as_set_up saves and restores screen, output_row and output_col by hand. use_headless resets them one at a time. The state-reset test flips display_flags.slow and expects the next test to see a default DisplayFlags. Because these pieces are scattered, any reset or save has to list every one of them.

I am gathering them into one terminal_state object, declared in terminal/terminal_state.h, holding screen, output_row, output_col and display_flags. I could have hidden them behind accessor functions, but every caller reads and writes plain members, and cell comparisons need the whole Screen value. A plain struct instance keeps this a mechanical rename, and a later reset can assign the whole thing at once. The old free names have to go completely, so every user gets the new include and the qualified path. In this file that is the two snapshot sites and the two cell comparisons in TheMarkerBlinksOnThePictureWhileItsFieldIsEdited and LinesPerPageShowsAdviceInPlaceOfThePicture. The longer EXPECT_EQ lines get wrapped, with the streamed context moved to the next line.

Nothing about behaviour should change, so the existing tests are the check. The margins tests still compare every cell of rows 12 to 25 against the snapshot, skipping D's marker columns 32 to 36 on row 20. The reset test still pins display_flags back to default. Any compile failure points to a caller I still need to update.